The Python engine module has no way to tell callers which operators it supports. The operator names are kept in a small table belonging only to the Python bindings, and the enumerator decides which binary operators are commutative from its own hard-coded list. Python code that wants to build programs, validate operator lists or describe them to users has to copy this knowledge and keep the copies in step. I want one operator description shared by the core and the bindings, and published by the module as plain data: name, arity, commutativity and display symbol.

Today this converter turns operator codes into strings with `op_name` and parses them back with `op_from_name`. Both come from a header under the engine module's own directory, so only the Python layer knows what an operator is called. `token_tuple` emits ("op", name) pairs with it. `convert_ops` and `convert_program` look names up and, in `convert_ops`, check `vok::arity`. Separately, `SlotLayout` marks a binary operator commutative only when it is `OpCode::Add` or `OpCode::Mul`. That is a second, unrelated source of operator facts. Nothing about operators is visible from Python, so a caller has no way to check an operator list before calling in.

I'm moving the table into the core as `core/op_table.hpp`, with `vok::op_info(op)` returning an `OpInfo` that holds name, arity, commutative flag and an optional symbol, plus `vok::op_from_name`, `vok::kOps` and an ordered `vok::kOpListing`. Putting the data in the core, rather than just widening the binding header, lets `SlotLayout` read `op_info(op).commutative` in place of its Add/Mul test. It also means the enumerator and the bindings can no longer disagree. In this file the change to lookups is mechanical: `op_info(t.op).name` in `token_tuple` and the qualified `vok::op_from_name` in both parsers. The error paths and messages stay as they are.

The new piece here is `operator_records`. It builds a tuple with one dict per operator in listing order, with keys name, arity, commutative and symbol. The module init stores it as `OPERATORS` next to `DEFAULTS` and `SEGMENT_SLOTS`. Symbol is optional, so a null symbol becomes `None` through a borrowed reference rather than a failed string build. Every allocation failure returns an empty `Ref`, so the partly built tuple is released. The tuple is sized from `kOps.size()` but filled by walking `kOpListing`, so I need to confirm that the listing names every operator exactly once. Otherwise some slots would stay NULL, or the writes would go past the end. I also pull out `front_list` as a named helper and declare it in the header. `result_dict` uses it now, and the other new entries, probably the settle and refit ones, can build the same front representation without copying the `list_of` call.

Other files follow. The old op-names header and its users need to go or be repointed. The module's method array grows to hold the new entries. The front refit moves out of the enumerate source into a shared front-fit unit.

Tests should pin down several things. `OPERATORS` has one record per operator, in the listing order, with the expected keys and types. Each name round-trips through program conversion as ("op", name). Arity in the record agrees with what `convert_ops` accepts for unary and binary lists. Commutative is true for add and mul, and enumeration counts over a binary set do not change. An operator without a symbol reports `None`. An unknown name still raises ValueError with the current message.